The shared log can hang a run. Appends and cuts wait without limit for the file lock. One run stopped with Ctrl-Z can freeze every other run that writes the same log, and a steady stream of appends can keep a cut waiting for good. Locks also do not hold on NFS. Other problems:

- A run killed mid-cut leaves stray files beside the log.
- A failed cut stops the run from logging at all.
- A FIFO or device at the log's path blocks or misbehaves.
- Multi-line messages get bare line feeds.

Runs must never wait long for the log, must never lose lines, and must keep the log tidy.

Today `AppendToSharedLog` takes a shared whole-file lock on the log's descriptor and `CutFile` takes an exclusive one through `CutLock`. Both end in a platform call that retries the lock until it is had. So any holder that stops without exiting can block every other run indefinitely, for instance a process suspended in a terminal. Only a file system that gives no locks lets them pass. `tCutting` exists only so that the thread doing a cut does not deadlock on its own appends. Nothing stops readers from starving the writer: while appends overlap, a cut never gets its exclusive lock. I also expect the whole-file lock the platform layer uses today not to hold across hosts on NFS.

I am moving to byte-range record locks with a bounded wait. The platform layer now returns a three-way `PlatformLock` (had, busy, none) and takes a byte and a wait in milliseconds. In this file I build the log's lock from two bytes. Every append takes a shared lock on a turnstile byte, then a shared lock on the file byte, and lets the turnstile go. A cut holds the turnstile exclusively from before it waits for the file byte until it is done. New appends then queue behind the waiting cut, and the cut waits only for appends already under way. I prefer this to a single lock with a retry loop, which would still let a stream of readers starve the cut.

When a lock is busy past the wait, an append writes its line anyway, as it already does on a lock-less file system. Losing lines is worse than a rare interleave. A busy cut returns and leaves the cut to a later run. After a busy result I set `mLockWaitMs` to zero, so a stopped holder costs a run one wait, not one per line. `WriteEntry` restores the full wait once a lock is had again. Because the locks belong to each descriptor, the crash handler's append through `mFd` conflicts with a cut's lock on `in` even in the same thread. It is bounded by the wait, not deadlocked, so `tCutting` can go.

I want the cut to be best effort. `OpenFile` tries it once per run via `mCutTried` and swallows its exception, so a full device does not take the log away. The cut's temporary file is created through the abnormal-end removal facility, and removal is cancelled only after the rename or cleanup. Runs killed before that leave files named after the log plus ".cut-" and random characters. Under the exclusive lock no other cut can be live, so `RemoveLeftCutFiles` deletes them. The match has to be strict: the log's name, that suffix, then exactly `kPlatformUnusedNameCharacters` alphanumerics, and a regular file. That keeps unrelated files safe.

The platform side has to change with it. Shared record locks need read access and exclusive ones need write access, so `platformRawOpenForReading` becomes `platformRawOpenExisting`, opening read-write when allowed. The append open also asks for read. Both refuse non-regular files before and after opening, so a FIFO never blocks. The header comments and the new `kLockWaitMs` constant document this. Separately, `AddLine` should turn a bare LF in a body into CR LF, leaving an existing CR LF untouched.

Tests should cover these points:

- A second descriptor holding the lock makes an append report busy yet still write, and the next append does not wait.
- A cut against a busy lock returns without cutting.
- A cut waiting on the turnstile is not starved.
- Leftover cut files matching the pattern are removed while near-miss names survive.
- A throwing cut still leaves the log writable.
- A FIFO at the path is refused promptly.
- "a\nb" and "a\r\nb" both come out as "a\r\nb".